There is no way to get a picture of a logo except by looking at the viewer on screen. Checking fonts, glyphs and section shapes by hand is slow, and it cannot be scripted. We want a command that renders one frame, exactly as the viewer draws it, to a PNG file.

Right now accumDisplay does two jobs. It renders the accumulated picture: it clamps the pass count to at least 1, runs renderPass for each pass when aaMode or jitterMode is set, and ends with glAccum(GL_RETURN). Then it calls glFlush and glutSwapBuffers. An offscreen renderer needs the first job but not the second. After a swap, the back buffer's contents are undefined, so the new tool's glReadPixels from GL_BACK could get garbage. I'll split out accumulateView, which does only the drawing, and keep accumDisplay as a thin wrapper that flushes and swaps. This mirrors the renderView/display split in the plain display file. I'm splitting instead of adding a "don't swap" parameter so the GLUT callback signature stays unchanged.

The header for this file probably needs to declare accumulateView too, since the render tool calls it. The render tool uses the accumulation path when trailMode is set, but accumulateView's own loop only looks at aaMode and jitterMode. That makes a trail-only render a single pass. That is worth a look. A test should check that a rendered PNG matches what the viewer shows, both with and without --aa.